Every drawn frame, the level editor clears all of its layers in full and then composes them in full, even when only small parts of the screen have anything on them. This costs time on each frame. The editor should only clear and compose the parts of the layers that were actually drawn, so that editing stays responsive. The picture on screen must stay the same.

Today, on each frame that frame skip lets through, `level_editor_frame` calls `clear_layers()` first. Then the background pass, chunks, panels, overlay texts and the cursor draw onto `layer_1` through `layer_4`, and `compose_layers()` combines all of them. Nothing tracks which areas were touched, so the full clear and the full compose are the only correct choice. My plan is to have each drawing site record its rectangle with `mark_drawn`, and to route text and numbers through wrappers such as `layer_text` and `layer_number` that record their own extent. Then a tracked compose can read only the marked bands and clear exactly what it read. That means the next frame can skip `clear_layers()`. Tracking starts in `level_editor_enter` and ends in `level_editor_leave`.

The risk is any draw that is not marked. It would leave stale pixels behind or never reach the screen. So every call site in the editor's draw paths needs a look, and that includes `hex_at`, `hex_value` and `draw_selection_frame`. The rotated cursor needs a box around its rotation circle, not just its upright size. Chunks should be marked only when they have a width. The fallback path stays in place for when tracking is off. A test should compare tracked and untracked output over several frames while the cursor and panels move. It should check that nothing is left behind after a panel closes, and that skipped frames leave the layers clean.